Message boxes currently show a bare application display name as their title, not the program's full window caption. Texts that use classic carriage-return line breaks also do not break where they should. Boxes should carry the full program caption and show each line break properly.

Right now every box in TAppMessages takes its title from QApplication::applicationDisplayName(). main sets that to "Zelk", so boxes lack the caption the main window shows. The texts are passed through QString::fromStdString unchanged. Many of them keep classic "\r" or "\r\n" line breaks, and a QMessageBox breaks lines at newlines, so the boxes probably do not break those lines. I would rather inject the title than keep reading a global. TAppMessages gets a constructor that takes the title, and main passes TMainForm::Caption(). The setApplicationDisplayName call can then go.

A static BoxText helper converts the text. It must turn "\r\n" into "\n" before it handles lone "\r", otherwise a CRLF pair becomes two newlines. All three boxes use it. The header needs QString instead of QWidget. A test should check that CRLF, a lone CR and plain LF each give exactly one newline, and that the stored title reaches the box.